Copying a caption area (a pane's working copy, a snapshot) also copies the Bitmap it keeps from its last Draw, so the copy shares the memory the owner later redraws into. A copy should start without the owner's drawing, and each area should redraw only into memory of its own.

Today CCaptionCrol keeps shown_ as a plain Bitmap, and Draw refills it through Bitmap::Reused(std::move(shown_), inner.Width, inner.Height) before painting the text and handing it to ShowOnCanvas. Because shown_ is an ordinary member, the class's copy constructor and assignment copy it too. A working copy or a snapshot then holds the same pixels the owner keeps reusing. The dial, date, cipher-time, temperature and countdown areas keep their drawings the same way, so I fix all of them together with one shared member type rather than a hand-written copy constructor for each area class. That type, KeptDrawing, holds a Bitmap Picture. Its copy constructor leaves Picture null, its copy assignment keeps the target's own Picture, and moves stay the default.

In this file the change is small. ReleasePages clears shown_.Picture. Draw binds a local Bitmap& to shown_.Picture, reuses it, paints into it and shows it, and the IsNull check stays. A test should pin down three things. A copy of a KeptDrawing starts with a null Picture. Assignment keeps the target's memory, comparing ScanLine(0) before and after. A move carries the picture along. Bitmap::Reused should also be checked: it clears the memory and reuses it when the size stays the same, and it never draws into memory that a copy still holds.